The mapping from a texture value to a colour-table entry is written out in several places. The test suite reaches it through its own names, and some tests rebuild the formula inline without any clamping. The brightness-scaled variant used when scaling by the source has no shared, clamped form next to `lookupIndex`. Because of this, the tests and the renderer can quietly drift apart, especially for out-of-range or not-a-number values. I want one clamped definition for both the plain and the source-scaled index, cheap enough to call per pixel, and I want the tests to check against that same definition.

Today `lookupIndex(double v)` is declared in the header and defined out of line in the source file. It computes `(v + 1.0) * 499.95`. If that product is not greater than zero, which also catches NaN, it returns 0. If the product reaches `kColourTableSize - 1`, it returns that last entry. Otherwise it truncates. The tests don't use it. They call `colourIndex` and `scaledColourIndex`, and in three places they write `static_cast<int>((v + 1.0) * 499.95)`, `static_cast<unsigned>((v + 1.0) * 499.95)` or `s / 768.0 * (v + 1.0) * 499.95` by hand. Those hand-written copies have no clamp at all.

The root problem is duplication. The same mapping exists as the library function, as the helpers the tests call, and as bare expressions in the tests. The scaled form has no library home next to `lookupIndex`. A bare test expression indexes `table` directly, so a texture value slightly above 1 or a NaN would read outside the table instead of failing cleanly. Performance is a second concern: the renderer evaluates this per pixel, and an out-of-line call across translation units costs something on every pixel.

My plan is to split the clamp out into a small inline `tableIndex(double x)` in the header that holds the existing truncate-and-limit logic. `lookupIndex` becomes an inline one-liner over it. A new inline `scaledLookupIndex(double v, int sourceSum)` feeds `sourceSum / 768.0 * (v + 1.0) * scale` into the same clamp. I'm also naming the 499.95 factor, so the two functions can't disagree about it. The out-of-line definition in the source file then goes away.

I'm keeping the multiplication order of the scaled form exactly as the tests already write it, dividing by 768 first and then multiplying. Reordering could change the floating-point result and move a truncation by one entry near boundaries. Edge cases all go through the shared clamp. NaN fails `x > 0.0` and maps to 0. A source sum of 0 gives 0. A large `v` saturates at the last entry.

The tests that rebuild the formula inline should call `lookupIndex` and `scaledLookupIndex` instead. The four-plane test should switch from `colourIndex` to `lookupIndex`. Wherever `colourIndex` and `scaledColourIndex` are defined and used, probably in the renderer, those uses need to move to the shared functions, and I still need to check that. The old table-bounds test becomes a test of the scaled index. It should pin down that:
- a sum of 765 at `v = 1.0` matches the truncated `765 / 768.0 * 2.0 * 499.95`;
- a sum of 0 gives 0;
- `v = 5.0` with a sum of 765 clamps to 999;
- NaN gives 0.

The plain-index checks at -1, 0, 1, 5 and NaN leave this test, so I should confirm `lookupIndex` keeps equivalent coverage somewhere before dropping them.